When a sign-in fails because the server can't be reached, the message says only that the connection failed. It doesn't say which address and port were tried, so a user with a mistyped or stale remembered port can't tell what went wrong. The message should name both.

Today a failed connection at sign-in produces just ErrorText(12029), the bare Windows "cannot connect" text. The same string goes to the message list and to LoginMessLabel on the sign-in panel. When the remembered port is wrong, that text gives no hint that the port is the problem. I want the failure message to append what was tried, in the form " (127.0.0.1, port N)", right after the standard error text. The error code lookup stays untouched, because other places compare against plain ErrorText values.

This test starts with a remembered port that fails. It can no longer compare for equality, so it should check that the message begins with ErrorText(12029) followed by " (". The sign-in label should then show exactly the text recorded in the messages, not a separately rebuilt string. The label still has to be fully visible with the longer text, which ShownInFull covers. Elsewhere, a test should pin down the exact address-and-port format against a closed port.